The first find pass over a large document is slow. Nearly all of that time goes into reading note bodies one after another on a single thread. The reading should be spread across the processor's cores so the first search comes back much sooner. Any note whose text has changed must still be read again.

Today TFindScan::Step tests the notes one by one. Each test calls Test, which gets the note's text from the TFindTextCache, and PlainText parses the RTF body only when the cache holds no current entry. On a large document the first pass therefore parses every body serially. I plan to give the cache a way to read ahead a batch of notes in parallel. Step would call it whenever FNext reaches FPrepared, with a bounded batch (ReadAhead) so one call stays short and Step can still check its deadline between notes. The cache itself stays single-threaded for callers. The caller waits for the batch to finish, and nothing may change the notes while it runs.

The test should pin down three things. After a read-ahead over 201 notes, Count equals the number of notes. A body edited after it was cached is read again, so the note shows "quince" and not the stale "pear\nplum". The last note in the batch shows "body 199". Afterwards the test removes the extra notes so the existing prune checks still hold.